A real value whose exponent has a huge number of digits, such as 1e999999999999, is not reliably refused today. The exponent text can wrap to an unrelated scale, and a wildly out-of-range number may then be accepted or silently misread. Such values should be rejected or treated as underflow, never taken as some other number.

Right now parse_real turns the exponent digits into scale with std::atoi. The result of atoi is undefined when the text does not fit in an int, and in practice it often wraps. So 1e999999999999 can turn into some moderate scale, and strtof then produces an ordinary finite float. The overflow refusal that already catches 1e50 never sees it. The fix is to parse the exponent myself and clamp it as I go. I accumulate the digits with std::min against 100000, which is far beyond any 4-byte real, and then apply a leading '-' by hand. A saturated positive scale still overflows in strtof, so the existing refusal applies. A saturated negative scale underflows.

I clamp at every step instead of checking afterward, because the running product can never overflow that way. Subtracting implied from a clamped scale stays well inside int range. The BadValues test should gain "1 2 1e999999999999 4" and expect it to be refused, just as 1e50 is.